Filling the function list from the include folder at startup does more work than it needs to. Every row goes through the code-page conversion even when it is plain ASCII, and the completion item and insert lists are copied although the scan result is discarded afterwards. Large include folders should load faster, and names with non-ASCII characters must still show correctly, both in the list and in the status bar.

Right now ScanIncludes runs every row of scan.Rows through CodePage().ToUtf8 and then QString::fromStdString, so each row costs a conversion and an extra std::string. Nearly all rows are pure ASCII, and for those the bytes already are the UTF-8 and Latin-1 text. I plan a small helper in the anonymous namespace. It checks each byte, casting to unsigned char so that high bytes are not read as negative, and it falls back to the full code-page path as soon as one byte is 0x80 or above. Otherwise it builds the QString straight from the bytes with fromLatin1. I keep the row strings themselves unconverted in functionRows_, so the status text probably still converts them on its own path, and that needs a look.

SetItemList and SetInsertList take the lists and copy them. Since scan is a local, I can move the lists into the references that ItemList() and InsertList() return. I still need to confirm the setters do nothing beyond assigning. The engine reads ItemList again each time it opens, so no refresh seems needed. The test should add a name with a 0xE9 byte and pin the list row as "Café", the higher InfoList and NameList counts, and the status text for that row.